The PocketTTS array helpers keep their own copies of the number conversions: building a dense Float32 array from a flat list, and reading floats back out of Float32, Float16 or strided arrays. Other modules carry near-identical code. I want PocketTTS to use the shared multi-array conversions instead, so every model reads and writes tensors the same way and a fix in one place reaches all of them.

Today `float32Array` creates a Float32 `MultiArray` of the given shape and copies the smaller of the span size and the array count with `memcpy`. A short span therefore leaves trailing zeros and a long one is silently cut. `readFloats` first throws `std::out_of_range` when the array is invalid or holds fewer than `count` values. It then uses `memcpy` for dense Float32, `float16ToFloat` for dense Float16, and an indexed read for anything else. The shared `MultiArrayExtensions` code already has `denseArray` and a `floatValues` that handles dense and non-dense arrays, so this file duplicates it. I'll make `float32Array` delegate to `denseArray(values, shape)`. For `readFloats` I'll give the shared `floatValues` an overload that reads only the first `count` values, have the existing whole-array version call it, and delegate to that overload. This drops the `Float16.hpp` and `<cstring>` includes and the `MultiArrayDataType` alias.

I keep the bounds check in `readFloats`, because the shared overload trusts its count. `firstValue` still goes through it. One thing to check is whether `denseArray` treats a count mismatch differently from the old clamp-and-zero-fill. If it refuses mismatched input, I need to confirm that callers of `float32Array`, and probably `conditioningBlock`, always pass exactly the shape's product. Tests should pin down a prefix read shorter than the array, Float16 widening, a non-dense source read in logical order, the unchanged `out_of_range` message, and a round trip through `float32Array`.